When a text cell begins with =, +, -, @, a tab or a carriage return, the CSV export writes it as it is, so a spreadsheet that opens the file evaluates it as a formula. A phone number like "+54 11 4444" or a name like "-2+3" gets mangled, and a name like "=HYPERLINK(...)" turns into a live formula. Such text cells should be marked so spreadsheets show them as text. The marking must stay invisible to our own import: every text the export writes must read back exactly as it was, including texts that already start with apostrophes.

Today the writer quotes fields only for separators, quotes, line breaks and blanks at the start, and the reader only undoes that quoting. So a description starting with a formula character goes out bare. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". The writer adds it only to text values whose first character is one of =, +, -, @, tab or CR, or whose leading run of apostrophes is followed by one of those. Numbers such as -2.5, header names and fixed words stay unmarked. The reader then has to strip exactly that one apostrophe, or a round trip through export and import would add an apostrophe to every such name.

Stripping every leading apostrophe would be wrong. "'A", a lone "''" and "' =1" are legitimate user text the writer never touches, so they must survive. The rule I want in the reader mirrors the writer's. If a field starts with an apostrophe and the first character after its run of apostrophes triggers evaluation, drop one apostrophe. That gives "''=1" read as "'=1" and "'''-2" as "''-2", so a text that already began with apostrophes before a formula character keeps them all. The rule must apply to the field's content whether or not it was quoted. A spreadsheet that saves the file again may drop the quotes the writer needed for "@SUMA(1;2)" or "\rC", and the reader should still give back the same text.

The tests should pin two things. First, a document built by the writer from a list of risky names (formulas, signs, @, tab, CR, "'=A", "'A", "A=B") reads back to exactly those names. Second, raw bytes cover plain and quoted protected fields, the one-of-many-apostrophes case and the apostrophes that must stay. Each case should be checked with no read error.